When a client sends a message whose payload is too short for its type, the server drops it without a word on both TCP and UDP. Unknown types, by contrast, are logged. Short-payload drops should be logged as well, so bad clients show up in the console. A flood of junk must still produce only a handful of lines rather than one per message.

In HandleTcpMessage the server looks up net::FindMessage and reports an unknown type through LogIgnored. It then calls net::PayloadFits and simply returns when the payload is short. HandleDatagramMessage only calls PayloadFits, so there a short payload is also dropped silently. I want one session-aware check, Understood, that both paths call. It logs unknown types as before, and logs "<name> dropped: payload of N bytes is shorter than its layout" when payload.size() is below info->Layout. I am not teaching PayloadFits to log, because it sits at the net level and has no TSession. LogIgnored does, and is where I expect the per-session cap to live. I still need to confirm that the cap really bounds output under a flood, and that the datagram budget check still runs before Understood.

The test goes in HostileInputIsDroppedOrClosedNeverFatal and runs under platform::ConsoleCapture. It sends 2000 raw messages in one burst, alternating an unknown 0x77 type and client_shape with a one-byte payload. It then checks that chat still draws a server_npc_say, so the connection survives. It counts console lines starting with "Connection" or "client_shape", which is probably what LogIgnored and the cap notice produce. That count must be at least 2, so both kinds of drop are reported, and at most 10, so the cap holds.